The viewport's particle drawing does not keep up with large frames or with strokes. Every change to a frame rebuilds its whole picture on the GUI thread, so a stroke step that moves only a few brushed particles costs a full rebuild, and a frame of a few hundred thousand particles stalls repaints. While the view orbits, a large frame should stay responsive and show a steady, stable subset of its points. Once it rests, it should show the whole frame exactly as a plain point drawing would. Onion-skin neighbours should all appear at once and be translucent, and a neighbour lying on top of the current frame should not hide it.

Today `draw_particles` rebuilds the current frame's picture when the frame is touched and settled and its `eat_lock` can be taken. `compile_particles` clears `touched`, deletes the old display list, generates a new one and records every live particle into it. Drawing is then a single `glCallList` with blending off. The onion skin compiles at most one neighbour's picture per paint, which is why the existing onion test grabs twice before it checks both tints. The dirty-but-unsettled test also asserts `glIsList(list)` on the id the frame holds.

The cost comes from how display lists work. A list cannot be edited in place, so any touch, including a stroke step that only moved the brushed particles, recompiles everything. It must also be recorded with the context current, so it can only be built on the GUI thread. Both costs grow with the particle count. The onion neighbours are drawn opaque, so where a neighbour lies exactly over the current frame, it can take the pixels the current frame should own.

I am replacing the per-frame list with a picture held in buffers. A stroke step (`brushed_only`) can rewrite it in place, keeping the same id in `fs.display_list`. Frames above `build_here_limit` (200000) are built on a worker and uploaded in `collect_pictures`, and the old picture shows meanwhile. While the camera moves or a stroke goes on, a large frame draws a fixed 1-in-N sample. At rest it draws the whole picture in slices over several paints. Keeping display lists and merely compiling them less often would still leave the GUI thread blocked on large frames, so lists stay only for spheres in `cache_display` mode.

Several edge cases have to be handled:
- Particles whose clamped weight is zero are not drawn, and removed particles can come back within the same stroke step.
- Selection and heat colours depend on the pick point, the brush space and `focal_mag`, and they must disappear when the stroke's selection ends.
- The moving sample has to be chosen by particle id so that consecutive repaints draw the same points. The sample step must be 1 at the moving limit.
- The slices must add up to exactly one plain drawing, depth included.
- The brush distance through a scene camera still depends on the frame just measured, so `publish_camera` runs again after a refresh.

Because the id a frame holds need no longer be a GL list, I am dropping the `glIsList` check from the unsettled-frame test and keeping its point that the old picture stays. For comparisons I need a reference drawing. `immediate_points` renders into a framebuffer object with `glBegin`/`glVertex3f` in map order, using the view's projection, point size and `particle_colour`. `differing_pixels` compares two images by their RGB values, ignoring alpha. `wait_for_picture` turns the event loop until the view reports its picture is complete.

The tests need to pin down several things:
- A seeded cloud with holes and overlaps matches the reference pixel for pixel in three states: as built, after an in-place stroke step that changes the image but keeps the same id, and after the selection ends.
- For ids up to 300,000 and the sample step of a million particles, the sample fraction is near 1/step. While the view orbits, the sample is drawn, the picture is incomplete, fewer pixels are lit, and repeated grabs are identical. At rest, the full picture returns and matches the reference.
- Onion skin now shows both tints in a single paint. The neighbours are translucent and their points are drawn at the current frame's point size.
- A neighbour placed exactly over the current frame leaves the current frame's pixels unchanged.